When the network runs a full recalculation, voters do not reliably end up reflecting the values their groups reached in that same pass. A member of a group whose value just changed should see that change at the end of the pass, not one pass later. Voters outside the group must stay untouched. A voter recalculating itself must also give exactly the same number as the population-wide pass.

A group's value is set by neural effects during `Neuron::RecalculateAll`. Each voter's value then depends on the groups it belongs to. As things stand, the voters are probably updated before their groups settle, or the group side skips them during the pass. Either way a member sees last pass's group value. The cleanest fix is to make the voter population's update happen at the end of the network pass, after every group has its new value. Recomputing voters from inside each group's recalculation would touch a voter once per group and is wasteful. The population update should reuse the same per-voter computation that `SIM_Voter::Recalculate` performs, so the two cannot drift apart.

The test needs a group driven by a plain neuron through a linear effect. With the driver at 0.5 the group lands at 0.5 in one pass. I add two voters. One has membership 0.8 and the other has 0.4, both with the same second argument of 0.5. After ordering and recalculating, the group should read 0.5, the member 0.5 + 0.8 × 0.5, and the outsider 0.5. The 0.4 link probably falls below the membership cutoff, so it should not pull that voter at all. Finally I compare `member->Recalculate()` with exact equality, not float tolerance, to pin down that both code paths do identical arithmetic.